The number-text code (digit parsing, fixed and significant-digit formatting, plain number text) is not laid out the way the project's formatter now lays it out. Some statements are wrapped early at a narrower width, while the short if/else chain in the digit lookup sits on single lines. Running the formatter over the tree rewrites these spots, so any real edit to the file comes with unrelated layout churn. Please bring this file, and the others touched by the same setting, in line with the formatter's output, with no change in behaviour.

The file holds small numeric helpers. DigitValue maps a character to a digit of a given base and returns -1 otherwise. ReadRadixInteger accumulates digits through a NumberScanner. ExactFixedDigits, RoundToSignificant, PositionalForm and PlainNumberText turn doubles into text. None of that logic needs to change. What is off is only the layout. Several statements are broken across lines at a narrower width than the formatter now uses: the kMostBinaryPlaces constant, the std::from_chars call, the negative-exponent return in PositionalForm, and the plain flag in PlainNumberText. The for loop in ReadRadixInteger has its body on a separate line. Meanwhile DigitValue packs each branch of its if/else-if chain onto one line with its condition.

The cause is probably that the formatter settings were widened and now allow longer lines. They also do not keep a short if or else on a single line once an else branch follows. So the old wrapping no longer matches. The same thing shows in the polar reader, the results form, the chart title helper and the batch test: a condition joined onto one line, a lambda folded inline, an initializer list realigned into columns, a trailing comment gap adjusted. I treat all of those as one sweep rather than touching this file alone. That way the formatter leaves the whole tree untouched afterwards.

I could hand-edit only the lines that look odd, or add braces to DigitValue's chain to make it look deliberate. I'd rather take exactly what the formatter emits. Hand tweaks would just be undone on the next run. Adding braces is a style decision beyond the task, and the formatter is happy to put each branch body on its own line without them. For the kMostBinaryPlaces constant, the formatter breaks after the equals sign and keeps the expression and its "// 1074" comment together on the continuation line. That reads fine, so I accept it.

The one thing to watch is that nothing changes meaning, especially where statements lose or gain line breaks without braces. In DigitValue, each else-if still attaches to the preceding if. The final return of value < base ? value : -1 stays outside the chain. In ReadRadixInteger the loop body is a single statement either way, so joining it onto the for line keeps value = value * base + digit as the loop's only body. The from_chars arguments keep their order and the '+'-skip arithmetic is untouched. The comments, and the Turkish message strings in the other files, keep their exact text. Only their line position moves.

Beyond these files, any other sources the formatter now disagrees with probably need the same treatment so the sweep is complete. That still needs a look across the project rather than an assumption. If there is a formatting check in the build or review flow, it should come out clean after this. No header or interface changes, since no declarations change.

For tests, there is nothing new to pin down behaviourally. The existing tests around parsing and number text should pass unchanged, which confirms the reflow is inert. The batch test file is itself only realigned, with the same cases and the same comments. The useful check is that running the formatter a second time produces no further edits, so the layout is stable.